The link-line tests carry more scaffolding than they need. One whole test case exists only to show that a frame half collected before a reader restart is forgotten afterwards. It needs its own fixture set-up, yet the data-wait test already runs a started reader through the same port. The reader-chunk test also checks the sum of the chunk sizes, which the ring count and byte comparison already cover. The frame-record test file has similar leftovers. I want the suite leaner, with every behaviour it checks today still checked.

In the chunk test, `ReaderFillsTheRingInReadsOf128AndDropsWhenFull` waits until `RingCount()` reaches 4096 and checks that the largest recorded read equals `TSerialPort::kReadChunk`. It then takes 4096 bytes from the ring and compares them with `sent`. On top of that, it sums the recorded sizes with `std::accumulate` and expects 4096. Given the count and the byte-for-byte comparison, I read that sum as adding little, so I drop it and the `<numeric>` include that only it used. The max-element check stays because it is what ties reads to the chunk size.

The restart scenario lives in `HalfFrameFromBeforeAReaderRestartDoesNotCompleteAfterIt`. It starts the reader and delivers the first 10 bytes of `Frames(1, 100)`. It expects no frame and `Pack().Code` of 0x90. It then stops and restarts the reader, delivers the tail, and expects still no frame. `DataWaitTakesBytesStoredDuringItOrEndsAfter500Ms` ends with a running reader, after `GetData` has returned the held bytes whole. So the parser should sit on a frame boundary, and the same sequence can follow directly without its own `StartReader`. I append it there with a short comment carrying the old explanation, and delete the standalone test. I keep the assertions unchanged, including the 0x90 check, whose exact meaning I leave as the old test had it. What must still be pinned down is that the tail after `StopReader`/`StartReader` yields 0 frames while the head alone also yields 0.

One edge case: if anything earlier in the data-wait test left bytes pending, the half-frame check would be measuring something else. The `ASSERT_EQ(sam.GetData(out), 1)` just before it, with the "come whole" message, is what I rely on for a clean start. That test's name now undersells its contents, which I accept for the sake of a shared set-up.

In the frame-record file the same tidying applies. The `FrameLine` helper folds into the `record` lambda, which builds each line with `std::to_string` and formats pressures with `snprintf` "%.4f" as before. The `line` lambda takes any element pointer and casts each element to int, so the layout arrays no longer need copying into temporaries. The `DataRawFrame` using-declaration and `<cmath>` go. The golden records must come out byte-identical, and that is the check on this part.